The two order browses, the one for open orders and the one for settled orders, each carry their own copy of the same pieces. These are the three sorts over the order keys, the three tabs, the code that builds a function-key button, the delete guard with its warning, and the code that calls the order form. Any fix to one of these has to be made twice, and the two windows can drift apart. Both browses should build these parts from one common source. Each should behave as it does now, apart from the settlement flag that it filters on.

Right now `PesquisaServico` defines an `openOrders` helper. It builds a `frames::SortOrder` over a key, holds the first component to 0 and uses the `EntryIncremental` locator. `PesquisaBaixas` has `settledOrders`, which is identical except that it holds the component to 1. Each browse then sets the same three tabs literally. Each browse also carries a `button` lambda (the settled-orders one in its constructor, the open-orders one in `buildExtras`) that creates a `QPushButton`, sets its object name and help tip, and wires both the click and a `WidgetWithChildrenShortcut` `QShortcut` to a member-function pointer. Inside each `makeForm`, the Delete request decodes the servico buffer into a `ServicoRecord`, asks `orderDeleteRefusal`, and shows a Question/Ok message on refusal. The open-orders browse also has the whole form call in `callInMode`. It syncs the selected record, closes the view, calls `callProcedure(Request::Change, …)` with a shared `answered` flag, and falls back to `afterForm()` when nothing answered and no call is running.

The cause is plain duplication. The sort builders differ only in one value, and the button lambdas are word-for-word the same apart from the class name in the pointer type. I'll move all of this into a shared internal header and source under orders/ui that both browses include. `orderSorts(settled)` loops over `CHAVE_01`, `CHAVE_04` and `CHAVE_05` and captures the flag in the range lambda. `orderTabs()` returns the three labels. `keyButton` takes the window and a `std::function<void()>`, so it no longer depends on either class's member-pointer type. That is why the call sites become small `[this] { pressX(); }` lambdas. The help tip has to go through `shell::ProcedureFrame::setHelpTip`, because the helper is no longer a member. `mayDeleteOrder` returns a bool and reaches the message sink through `context.app()`. `callOrderForm` takes the browse, the form factory and an `after` callback.

I could instead add a common base class for the two browses, since the code suggests it. I'd rather not. They already derive from the frames' browse window, and what they share is a handful of free-standing steps, not a lifecycle. Free functions keep each browse's own flow readable and need no change to the class hierarchy.

One edge case is the failed sync in `callInMode`. Today, when `SyncSelectedRecord()` fails, the code calls `refresh(true)` and returns before touching the flags. In the shared version, the mode flags and `m_mode` are set first. When the sync fails, `callOrderForm` runs `after` at once, which here is `afterForm()`. The header's contract is that `after` runs when there was nothing to call the form on. I have to check that `afterForm` clears those flags, as its comment says, and that it refreshes the list the way `refresh(true)` did. If it doesn't, I'll need to keep an explicit refresh. I also need to confirm that the `answered` fallback still fires only once when `callProcedure` answers synchronously.

Beyond these two browses, the new source needs adding to the build. The settled-orders `makeForm` should switch its Delete handling to `mayDeleteOrder` in the same way. If that browse has its own form call, it could later use `callOrderForm` too, but that needs a look first. The `QPushButton`/`QShortcut` includes and `<memory>` may become unused in the browse files.

Tests should pin down the following:
- `orderSorts(0)` and `orderSorts(1)` yield the three keys in order, with one range component equal to the flag, and `orderTabs()` yields the three labels.
- A `keyButton` carries the given object name, and both its click and its key invoke the callback once.
- A delete on a refused order shows the message and makes no form.
- A `callInMode` whose record can't be synced ends with the flags cleared and the list refreshed.